The wire layer only accepts the pairs and escaped methods, and method byte 3 is reserved, so it gets refused. The library can now encode with a third, delta-based method. Blocks coded that way need to be sent and parsed over the wire like the other two, with byte 3 standing for deltas.

At present method_known accepts only COMM_WIRE_PAIRS and COMM_WIRE_ESCAPED, so the parser rejects a header whose method byte is 3. comm_wire_send_block picks comm_encode for pairs and falls through to comm_encode2 for anything else. The method check is probably run before this point, since the test expects a reserved method to give 0 and leave the sender untouched. Once method_known also admits COMM_WIRE_DELTAS, that fallthrough would quietly encode delta blocks as escaped. So I am replacing the two-way choice with a three-way one: pairs goes to comm_encode, escaped to comm_encode2, and everything else to comm_encode3. This is only correct if no unknown method can reach the encoder, so I need to confirm that the sender checks method_known first. I am not adding a separate branch for unknown bytes here.

The header documentation changes with this. So do the C++ mapping in method_byte and method_from_byte, and the reserved COMM_WIRE_METHOD3 name, which becomes COMM_WIRE_DELTAS. The tests should pin down three things. Byte 4 is now the first unknown method, so the parser refuses it and the sender returns 0 for it. Byte 3 parses. A block sent with deltas round-trips through the codec table.